AnswerTape is read once per plug-in answer and the same object is usually reused for the next answer. Today every read empties the entry list and appends one entry at a time, both on the plain split path and on the parser path. That adds per-entry growth and bookkeeping on a hot path where the answers are small and frequent. Reading should fill the entry storage in place and reuse whatever room earlier reads left. A tape read again must still hold exactly the new answer, whichever path read it and whichever path read the one before.

Right now ReadPlain clears entries_ and calls Split. Split walks the escape-free answer and calls push_back for each string, literal and container, indexing the vector by its current size. On failure ReadPlain clears the vector a second time. ReadByParser also clears entries_, and AddNode appends recursively and uses entries_.size() as both the next index and the end of a subtree. So "how many entries" and "how much storage" are the same number, and every entry goes through push_back's capacity check and may trigger a reallocation in the middle of an answer.

I want to separate those two. entries_ becomes room that only grows, and a new count_ marks where the tape ends. That changes the public surface. Entries() exposes the whole vector, which may now be longer than the tape, so it has to go. In its place I add size(), which returns count_. operator[] keeps indexing entries_ directly. The test helper Difference and the existing tests that call Entries().size() switch to size(). Other callers of Entries() in the project still need a look.

For Split I can size the room before the walk instead of growing it along the way. Every entry uses at least two bytes of the answer: a text has two quotes, a literal has more, and a container has its brackets. The exception is a container that is never closed, and at most kMaxPlainDepth of those can be open. So (end - p) / 2 + kMaxPlainDepth + 1 entries always fit. I resize only when the vector is smaller than that, take out = entries_.data(), and write by index into a local counter n. I assign count_ = n only when the walk reaches depth 0 exactly at end. A failed split therefore leaves count_ at the 0 that ReadPlain sets first, and the second clear is no longer needed. I keep a guard that n + 2 <= room at the top of each iteration, because one iteration can now write two entries. By the bound it should never trip, but it keeps the writes inside the vector if the arithmetic is ever wrong. The depth limit on open is probably checked where a container is opened, and I should confirm that, because the bound depends on it.

While I am in the loop I drop PastText and call NextQuote inline. A member name now falls straight through to its value in the same iteration, instead of going through continue. That means the "p == end" check has to come after the name and before the value. For a name, end - name_end < 2 covers both an unclosed quote and a missing byte after it before I read name_end[1]. For a text value, the closing quote must not be end. Moving the string branch first is just ordering. An empty answer still fails at the p == end check.

On the parser path, ReadByParser resets count_. AddNode takes its index from count_. It grows the vector with emplace_back only when count_ has reached the vector's size, and otherwise overwrites a slot. It sets next to count_ after the children. Each slot is assigned a whole entry, so nothing stale from an earlier read survives.

The test that matters is reuse across paths. I would read a parsed-only answer (it has spaces and numbers, so the split rejects it), then a plain one that the split takes, alternating, into one reused tape. After each read I compare it entry by entry with a fresh tape that read the same text. This catches a stale count, leftover entries, and next links that point past the new tape.